The header comment for StrToDate, StrToTime and StrToDateTime is incomplete. It says a date-time is a date optionally followed by a blank and a time. It does not say that StrToDateTime also accepts a time on its own, or which day that time lands on. It also says "blank" where the other conversion docs are switching to "spaces". Callers need an accurate contract to rely on.

TryStrToDateTime first tries a date, then optionally a time, and otherwise ends with a fallback to TryStrToTime. So text with only a time succeeds. That time has no date part, so it falls on day zero, 30 December 1899. The header never mentions this, and a caller reading it would expect such text to be rejected. I'll state it explicitly. I'll also say "spaces" rather than "a blank", to match the integer and float comments and because the parser probably accepts more than one space between the date and the time. This file only needs its comment reworded; the parsing rules otherwise stay as they are.

While in the parser, I'm replacing its inline "d < 0 ? d - t : d + t" with ComposeDateTime. EncodeDateTime has the same expression, so the pre-1899 sign rule, where the time counts away from zero, lives in one documented place in the date header. A test should pin down that ComposeDateTime(-1, 0.25) gives -1.25 and that ComposeDateTime(2, 0.25) gives 2.25. It should also check that DateOf and TimeOf split -1.25 back into -1 and 0.25.